When a view is pushed onto the history stack, for example by opening another folder right after leaving the viewer, a picture whose thumbnail load is decoded only in the frame's steps is left half-finished. It keeps its picture file open, its cache temporary and its memory for as long as the view waits on the stack. Leaving a view should release these, and the picture should load again when it is shown.

Today PushHistory and GoBack call DropEntryWrites on the images of the view that is going onto a stack. This only resets each image's unfinished thumbnail-cache entry write. A load is another thing that only drawing steps, though. With no decode workers, or whenever the loader runs in the frame's steps, a picture that is still loading (for instance the picture left after the viewer going back to its thumbnail, with its cacheWriter) would sit on the stack holding its file descriptor and temporary, because a stacked view is never drawn. I want the stacked view to drop both. So I'll give Image a single LeaveScreen that drops the entry write and unloads when loading, a loader exists and that loader is not on a worker. A load decoding on a worker goes on there, because it finishes without any drawing. The browser helper takes that name and calls it, and the comment there names both cases.

The viewer test should run with zero decode workers so every load decodes in the steps. It should confirm the picture left is loading with a cacheWriter before Ctrl+Shift+G opens the other folder. After the batch, no descriptor stays open on the pictures and no temporary stays in the cache.